In the hours time sheet window, the "Печать" button is permanently disabled and does nothing, because the monthly hours report was not available. Now that the report exists, the button should open a print preview of the hours report for the month chosen in the window.

Right now TForm19 disables Button6 in its constructor, and Button6Click has an empty body. The test only checks that the button stays off. Separately, the Excel export of the hours sheet gets its statement from sheetsql::hoursReport(). Now that TForm15 exists with its own statement, that is a second copy of the same SQL. I'll remove the disabling line and have the click call Form15->ShowForMonth with Month().month and Month().year. I'll drop hoursReport from the sheetsql namespace and point ExportHoursSheet at TForm15::kSql, so printing and exporting share one statement and cannot drift apart.

The test should turn into a print test. It clicks the enabled button on a May 2024 sheet and records how many pages Form15's quickRep produced. It then asserts that exactly one preview happened, that there is at least one page, that no messages appeared, and that H_Tabel is closed again afterwards. It also checks that TForm15::MonthCaption(5, 2024) gives "Май 2024 г.", which guards the Russian month caption.